Player status, player experience and game outcome values ("ACTIVE", "RETIRED", "Newbie", "W", "L", "quit") are typed as bare string literals in many places. A typo in any one of them silently breaks filtering or stats. Each value should be defined once and used everywhere it is stored or compared.

Right now AddPlayer builds a new record with the literals "ACTIVE" and "Newbie". RetirePlayer writes "RETIRED". ActivePlayerItems compares Status against "ACTIVE". The same strings are repeated in the main-screen settings, in Login's retired check, in the stats lookup, and in game recording and listing with "W", "L" and "quit". The record structs only list the allowed values in comments. A misspelling would compile, and the player would quietly drop out of lists or stats. I'm adding named string_view constants in the records header next to those structs. PlayerStatus and Outcomes are namespaces, and NewbieExperience is a standalone constant. I'm keeping std::string fields rather than switching to an enum, because the stores persist these exact texts and changing the field type would ripple into loading and saving.

Comparing std::string to string_view works directly. The aggregate initialisation in AddPlayer needs explicit std::string conversions, and so does AppendGame, which now takes a string_view instead of a const char*. Assigning a string_view to a std::string in RetirePlayer also works. A test should check that an added player gets exactly "ACTIVE" and "Newbie". It should also check that a retired player gets "RETIRED" and no longer appears in ActivePlayerItems.